Picture::Save takes its output format as a loose integer constant such as kWriteBmp. Nothing stops a caller from passing an arbitrary number, and the call does not read clearly. The format should be a scoped, typed choice. The renderer tests need to keep compiling and keep writing their BMP fixtures.

The renderer test fixture writes plain-coloured BMPs through p.Save(path, kWriteBmp, nullptr). The textured-panel test does the same with its two-tone wall picture. Those bare constants are what make the save mode an unchecked integer. The Picture API is moving to a scoped PictureWriteMode enum, so the calls in this file have to say PictureWriteMode::kBmp. Keeping the old names as aliases would leave the loose-integer door open, so I'm not doing that. Callers that really start from a number, like the BMP header test's "any mode but 1 and 2" case, go through an explicit PictureWriteModeFromNumber conversion instead. None of the callers here need that.

The behaviour of these tests shouldn't change. They still assert that Save succeeds and then load the resulting BMP. The same rename is needed in the picture loader, texel CLI, VRML export and card/panel helper tests. I'd rely on the existing assertions rather than adding new ones here. Whether any non-test caller still passes a raw integer still needs a look.